The event loop wakes on a fixed short poll, and lamp pictures in the live view are throttled by real time. At high speed, due model events and lamp redraws slip off their board time, and an idle board still wakes constantly. The live view's lamp lines should carry the board millisecond of the writes that produced them. Everything due should run at its board time at any speed, and an idle board should cost nothing.

Today the loop in run_loop polls with a timeout capped at kMaxPassMs (10 ms), because models only get a chance to act in models_tick and nothing tells the loop when they next need it. The live view redraws lamps at most every kLampRedrawNs of real time and stamps each line with now_ms() when it prints. So the stamp is real-time-throttled and drifts from the trace's t. At high speed the drift gets worse. The fix is to have the loop sleep exactly until the next due board time. For that, this header needs models_due() to give the earliest model due time and live_due() to give the next lamp picture, both -1 for none. The ppoll can then block indefinitely when nothing is due.

For the live view, trace_raw has to return the ms it stamped. live_entry then takes that t, and live_line_at prints a line at a given board ms. A lamp picture becomes the writes of one board millisecond, flushed once a later ms arrives. The alternative of keeping a real-time throttle would break determinism across speeds. Edge cases to watch: a pending picture must still get flushed when no further writes come, which is why the loop needs live_due. A power loss also has to darken the lamps. Tests should check that lamp lines carry the trace's t and that the GPS model's output lands at its board time at high speed.